When a save file's name points at a FIFO, the game's start hangs. The same happens with a device or socket under the name of a file the game reads. The exists check and the whole-file read open the path and wait until something writes to the other end. An open for reading waits the same way. Reads of anything that is not a regular file should be refused at once, with a line on the output console saying the path is not a regular file. A folder should go on being refused quietly, as it is now.

Today LoadSave_FileExistsUTF8 and LoadSave_ReadFileUTF8 both go through LoadSave_fopenUTF8 with "rb". That function turns away an empty path and a folder, the folder through fs::is_directory, and otherwise opens the path as asked. A blocking open of a FIFO for reading does not return until a writer shows up, so the exists test alone can stall start-up. Probably the save-file variants are built on these helpers, so they stall too. Checking the file type with std::filesystem before opening does not help. It leaves a race, and the open still blocks.

The dependable order is open first, then look. The platform layer opens with O_NONBLOCK, calls fstat on the descriptor, and reports EISDIR for a folder and EINVAL for anything else that is not a regular file. It then clears O_NONBLOCK before fdopen. In this file I add a small reader helper that calls PlatFile_OpenForReading. It logs to OutputConsole only when errno is EINVAL, which keeps folders quiet. The exists check and the whole-file read use the helper. LoadSave_fopenUTF8 also sends any mode without 'w', 'a' or '+' to the helper, so write modes keep their current path. The helper has to handle a null or empty path itself, and I need <cerrno>. The header comment should state the new contract.

The test puts a FIFO in the save folder and also tries /dev/null and the folder itself. For each path it calls the exists check, the whole-file read, and LoadSave_fopenUTF8 with "rb". A watchdog thread opens the FIFO's writing end if a check is still blocked after a few seconds, and marks that as a hang. The test expects every call to fail and size to stay -1. The console message must appear for the FIFO and the device, and not for the folder.